The cfg command is the odd one out in vantorctl. The other commands now get their arguments, usage text and help from the shared command-line layer, but cfg still counts argv by hand and prints its own usage, so its help and its errors look and behave differently. `cfg dump` also builds its JSON through a hand-rolled writer that copies field text straight into the output, so an empty array field can come out as invalid JSON. I want cfg handled like the other commands, with the same help wording, and `cfg dump` always producing well-formed, readable JSON.

Today `cmd_cfg` looks at `argv[1]` and checks the argument count for each of `normalize`, `dump` and `diff`. On `help`, `--help` or `-h` it prints a fixed usage text to stdout; on anything else it prints the same text to stderr and returns 2. The rest of the tool now declares its commands on a `CLI::App` and gets parsing, help and usage errors from the `cli` helpers. So I will replace `cmd_cfg` with a `define_cfg(CLI::App&)` that returns a `cli::Run`. It registers the three subcommands and their required positionals, IN/OUT, FILE and A/B, and requires exactly one subcommand. The description text passed to `cli::describe` keeps the old usage and notes word for word. A plain `help` subcommand prints `cli::help_text(cmd)` so that `vantorctl cfg help` keeps working. The exit status for usage errors now comes from the shared layer, and I still need to check that it is 2, as the notes promise.

The parser calls the subcommand callbacks while it parses, but the work has to run after parsing. Each callback therefore only records which function to run, and the returned `Run` calls it. The paths and the chosen `run` sit in a `shared_ptr` struct, because the lambdas outlive `define_cfg`. The help lambda captures `cmd` by reference, which is fine as long as the app outlives the run. That is probably true, but the caller needs a look to confirm it.

With `json_writer.h` out of this file, I rebuild the JSON sink on `nlohmann::ordered_json`, which keeps keys in walk order. The old `JsonSink` streamed begin/end calls and had to track open lists and sections, through `close_list`, `in_section_` and a final `finish()`. Building a tree removes that bookkeeping. `section` points at `root[name]`. `entry` starts a fresh array when the list name changes and appends an object to it. `fields` writes into the current entry, or into the section when no entry is open. One consequence is that a section name seen twice merges into one object instead of repeating the key. I also want `value` to return typed JSON. Counts become numbers through `stoull`, FT_I32 keeps its reinterpretation as `int32_t`, FT_BOOL compares against the GBK "是", and FT_ESTR and other texts go through `gbk_to_utf8`. Until now, number text was pasted raw into the output. The `std::sto*` calls instead throw on text that is not a number, and I should confirm that `cfg_field_text` never produces such text for these types.

The array case has a real bug. The old loop ran while `pos <= text.size()`, so an empty field emitted an empty number, and a trailing comma did the same. The result was invalid JSON. The new loop runs while `pos < text.size()` and clamps `find` with `std::min`. An empty field becomes `[]`, and a trailing comma adds nothing.

nlohmann's own pretty-printer would put every array item on its own line. For short numeric arrays the old writer's inline arrays read better, so I write a small `write_pretty`. It indents two spaces per level, prints arrays holding only plain values on one line separated by ", ", and prints empty containers as `{}` or `[]`. Scalars and keys go through `dump` with `error_handler_t::replace`, so a stray invalid UTF-8 byte cannot throw mid-output. A newline ends the output. `dump` now takes a `std::string`.

Tests should cover: `cfg dump` on a record with an empty array field giving `[]`; repeated entries grouped in an array under their list name, one object each; key order following the walk; `cfg help` and `cfg --help` printing the same text as before; a missing or extra positional being rejected; and `diff` still exiting 0, 1 and 2 as documented.